In the team entry form, Tab does not behave as a user expects. Once focus reaches the team grid, Tab moves from cell to cell and then wraps back to the first cell. The keyboard can never reach the save and cancel buttons. Our test missed this because it reads the focus chain instead of pressing Tab. Tab should pass through the grid and go on to the next control, round to the first box.

The tests should also check two more things. The form must be centred over its parent and kept inside the work area, wherever the parent sits. The team list must scroll only up and down.

The current tab-order test starts at textb_startnummer and follows nextInFocusChain. It collects every widget that takes Tab focus and is visible and enabled. That only proves the static chain is in id order. It says nothing about what a Tab key press does. The grid is a QTableWidget with tab key navigation on, so the table consumes Tab itself. It moves through its cells and, after the last one, starts over at its first cell. The chain looks right while a real user is stuck in grid_mannsch. The test passes for the wrong reason.

The fix belongs in the widget layer, in WGrid::SetTabMovesBetweenCells. I want to keep cell-to-cell movement, because the form asks for it, so turning tabKeyNavigation off is not an option. Subclassing the table for a focusNextPrevChild override would mean replacing the stock QTableWidget the grid already creates. Instead, an event filter on the table watches Tab and Shift+Tab/Backtab key presses:
- Forward Tab at the last cell, or with no current cell, walks the focus chain forward.
- Backward Tab at the first cell, or with no current cell, walks it backward.
- The walk skips the table's own children and widgets in other windows, and focuses the first visible, enabled widget that takes Tab focus.
- Away from the edges the filter returns false and the table keeps its normal behaviour.

A property on the table guards against installing the filter twice when the setter is called again.

The test then has to press Tab the way a user does. It activates the window, waits until it is active, focuses the first box, and repeatedly clicks Tab on QApplication::focusWidget(). A name is recorded only when the focused name differs from the last one recorded. That collapses all the presses spent inside the grid into a single entry, since the cells report the grid's name, probably through the fixture's Focused() helper. The loop stops at twelve names or 2000 presses. If the keyboard is trapped again, the loop ends with a short list and the comparison fails readably rather than hanging. The expected list ends with textb_startnummer again, which pins down that focus leaves the cancel button and comes round.

The placement test also checks too little. It uses one parent at its default position and only checks that the form's frame starts inside the work area. Its right edge is checked only when the form fits. It never checks centring. I'll run three cases: parent at {150, 200}, at {600, 650}, and partly off screen at {-300, -250}. For each axis the expected position follows one rule. A form larger than the work area starts at the work area's edge. Otherwise the form is centred on the parent and clamped into the work area, which needs std::clamp and so the algorithm header. Rounding in the centre calculation allows a tolerance of one pixel. In the middle case the form's vertical centre must match the parent's. The other two cases check that the form is inside. Each iteration destroys the form so the next case opens a fresh one.

The new test for the team list writes four teams. One name is a run of W's, wide enough to exceed the list's viewport, and the test asserts that first so it cannot pass vacuously. It then requires the horizontal scroll bar to be hidden and the vertical one visible; this needs QScrollBar. Whether the list's horizontal policy already prevents that bar still needs a look in the list wrapper. Names longer than the list may simply be cut off.

The WriteTeamsFile and TeamLines helpers and the key and click helpers are probably shared test support. Other test files are moving their local copies there, so I should check that this file's fixture picks them up from the same place.